When a sheet's unique field (type 'G') repeats a value that another station of the same exam has already saved, the check does not notice it today. It only catches repeats within the current group or run. The operator should get the same "saved before, save again?" question in that case. The question panel should also say which station saved the value, in which data file, and when.

Right now FieldCheck decides a 'G' value is new when it is absent from ctx_.groupValues and from verdict_.uniqueValues. That only covers the current group and this verdict. A value that was saved at another station is treated as new and appended silently. The context probably already carries ctx_.records, a record sink that can answer SavedElsewhere(value_) with an optional UniqueValueSeen. I fold that answer into a single `seen` flag, so the existing Ask branch and the uniqueValues append both stay as they are. I consult the records only when the cheaper local checks come back empty. Both ctx_.records and ctx_.sheet may be null, so I guard each one.

When a match turns up, I move it into ctx_.sheet->seenElsewhere. This needs a new optional field on SheetInQuestion. DescribeSheet then renders it as an ExamSavedAt line that shows the station, the data file and a locale-formatted time, or "-" when the time is invalid. A test should pin down two things. A value known only to the records must trigger the question. The sheet in question must carry the station, file and time.